The solver accepts several input mistakes without a word. A name declared twice quietly keeps its first declaration. A second function statement quietly replaces the first. A declared variable that no function or constraint uses plays no part in the solve. A misspelt option such as "Tolerence = [0, 1];" parses as a new variable, so the user never learns that the option was ignored. Each of these should produce a warning that names the line of the statement it concerns, so that users can trust the results match what they wrote.

Today `create_var` and `create_quantvar` both run `warnIfUnbounded`, then `declared_index_.emplace(name, declared_.size())`, then push the declaration. Since `emplace` never overwrites, a repeated name keeps pointing at the first declaration, yet the second one is still appended to `declared_`. Nothing tells the user. `new_function` only resets `current_` to the main tree, so a later `f:=` or `lf:=` replaces the earlier root without comment. `create_incidence` looks names up in the tree but keeps no record of which declared names are ever used. Separately, `is_fstar_algorithm` and `is_set_algorithm` compare against hard-coded lists of names, so they can drift from whatever table lists the algorithms.

The two declaration paths are identical apart from the quantifier, so I'll merge them into one `declare` helper that takes the quantifier as a string, empty for a plain variable. The pair returned by `emplace` tells me whether the name is new. If it is not, I warn that expressions use the first declaration and cite that declaration's line. A quantifier of "F" gets an extra sentence: the set-inversion side (QSI and CONTRACTOR) also paves that second declaration as another variable of the same name, so the warning has to say the duplicate is not fully ignored. To cite the line, I keep a parallel `notes_` vector, indexed like `declared_`. Each entry records the line, the statement, the name, the quantifier, a `used` flag and whether the declaration is a repeat. `create_incidence` sets `used` through `declared_index_`. That index is keyed by string while the incoming name is a `string_view`, so I need to check that the map supports that lookup.

I'd rather not do the "unused variable" and "did you mean the option" analysis here. Those can only be judged after the whole problem has been read, and the option vocabulary lives elsewhere. So these notes are data for a check run when parsing finishes, probably in the new problem-checks code called from the grammar's `finish`. That is also why I'm adding `drop_function` (clears the root to `noNode`) and `constraint_count` (sums the F* model's constraints and the CSP's). A final check will probably need to say "no constraint" or throw away a function it has judged unusable.

For functions, I keep a `functions_` list with each statement's location and whether its text is `lf:=`. When one already exists, the warning says a function is already given on its line and that this one replaces it. In both messages the line is included only when it is positive, because a context without line tracking carries 0. `attach` has to clear both new vectors along with `declared_`, or a solver reused across problems would report stale lines.

For the algorithm predicates, I'll look the name up in the algorithm table with `find_algorithm` and compare its `run` kind, returning false for unknown names. That way a new alias such as MAXMIN is classified by the table, and the help text and documentation tests can rely on the same table.

The test should feed statements at set line numbers and compare the exact warning texts:
- a second plain `x` cites line 1;
- an `F(x, ...)` adds the QSI/CONTRACTOR clause;
- an `lf:=` after `f:=` cites the earlier line;
- `x` still resolves to its first domain.

`finish` should then report the unused `Tolerence` with the option hint and the unused `y`. The MAXMIN test should move onto the shared fixture.